The program shows sensor identity, parameters, measurements, video pictures and status only on its own panels, so nothing outside it can follow the sensor. It should be able to publish these to an MQTT broker when asked on the command line. The panels must keep working exactly as before when no broker is given.

Right now the panel code does all of the work. The run loop in CC_BTNRun takes words, records them and plots. The video loop in CC_BTNVideo draws bar graph and curve. InitRS232 ends by showing the status, and CC_BTNSend and PushGET set the parameters. None of this reaches anything outside the program. I'll declare a small set of publish entry points in this header, one per spot. Each is a single call the panels make, and each does nothing without --mqtt, so the existing loops stay unchanged in behaviour. The spots are PublishReply after a reply, PublishPicture after a picture, PublishParameters, PublishIdentity after port set-up, and WatchBroker once a loop ends.

The client's own threads must never touch a panel. So WatchBroker carries broker state changes onto the status line from the panel side, and mirrors the status line out. Parameters should only go out on success: Send when the result is VERIFY_OK, and Get when values were actually taken. main also needs the --mqtt and --mqtt-auth options, with empty values refused. Tests should run a real mosquitto on a free port, subscribe to the prefix, and check what arrives, including after a reconnect.